The game always runs in English. Today the language every language-dependent part is built for is hard-wired to "en", so a player whose install names another language in the registry (for example Czech, "cz") still gets English text and tools. The game should pick up the language the registry names at start-up. With no registry value it should fall back to English, and it should restore whatever keyboard layout it changed when it shuts down.

Right now GameBase::GetLanguageCode simply returns "en". Init calls it when it builds the GUIToolManager, and the game data probably asks for it too. Both Init and the destructor carry placeholder comments that reserve a spot for a language manager. I'll construct a LanguageManager from registryKeyPath in Init. It goes straight after the engine and managers are set up and before GetLanguageCode is first used by the GUI tool manager, so every part gets the chosen language.

GetLanguageCode will return the manager's current language code. It keeps "en" when the manager doesn't exist yet, which covers calls made before Init and also a game whose Init never ran. The header comment needs the same wording change. In the destructor I delete the manager after the GUI tools and before the sound controller, in the slot the comment already reserves, because it restores a keyboard layout it may have switched.

For tests, a fresh install with no registry value should report "en" from both the game and the game data. Setting the registry Language value to "cz" should make the game, the language manager (name "czech"), the GUI tool manager and the game data all report Czech, and the game should still run frames.